The file reader always reads ahead on its own worker thread. The block pipelines already keep every processor busy with their stage threads, so this extra thread costs a hand-over per buffer and leaves the data in another processor's cache. Callers need a way to switch read-ahead off for a stretch and back on again. The reader must still deliver every byte in order, whatever moment the switch happens.

Today FileReader always reads ahead. Once a buffer is current, it queues the next one on worker_ and records that in ahead_pending_, while the worker writes what it got to ahead_got_. The input stream interface has Read, Peek and Consume, but a caller has no way to stop this. I'm adding a virtual AllowReadAhead to InputStream that does nothing by default, plus a small scoped NoReadAhead guard that turns it off and restores it on exit. FileReader overrides the method and keeps a read_ahead_ flag. The refill path still needs a look so the flag only governs whether a new read-ahead is started. A read-ahead that is already pending must still be waited on and used, not dropped or read twice. I choose a flag over a second reader class because the pipelines want to switch inside a scope on a stream that is already open. The caller constructs FileReader with kStreamBufferSize, and the test can pass a small buffer the same way.

The test has to cover the awkward cases. I write a file of nine buffers plus 123 bytes and read it in 1000-byte pieces. On each pass, read-ahead flips after every read once the total read reaches that pass's threshold: 1, three buffers, three buffers plus one, or eight buffers. That covers toggling at a buffer boundary, inside a buffer, with a read-ahead pending and with none, and near the tail. Every byte must match, in order.